The frame-stepping rule (advance by speed times lag, wrap when looped, clamp and stop a one-shot at its ends) is duplicated between the image sprite and the race state's animation. I want one shared implementation that both use, so the two cannot drift apart.

ImageSprite::Advance carries its own copy of the animation step. It adds FrameSpeed * lag to FramePos. When looped, it wraps FramePos with a trunc-based remainder, adds FrameCount back if the result is negative, and holds FramePos at 0 when there are no frames. When not looped, it clamps FramePos to FrameCount - 1 at the top and to 0 at the bottom, setting the speed to 0 in either case. The race state had a matching Animation struct with its own Advance. I'm moving the step into base/animation.h as StepAnimation, which works on position, speed, count, looped flag and lag. The sprite then just passes in its fields. This is simpler than making the sprite hold an Animation, because callers and Follow still set FramePos, FrameSpeed and the other fields directly.

The edge cases need to behave exactly as before. These are the negative wrap, several turns in one step, a frame count of zero, and the one-shot that keeps going when it lands exactly on its last frame. The old table of cases probably belongs in the base tests now. The sprite test only has to show that it forwards its own values: one looped case and one one-shot case that stops.